Today the source tree mixes non-UI code (app, data, records, maintenance, toolkit) with widget code in the same directories. That makes it hard to build or test the core logic without Qt Widgets. Split the tree so core logic and UI live apart, and update every consumer, including tests and benchmarks, so they build again.

This test includes headers such as "app/Error.h", "data/KeyValue2.h", "maintenance/ImportConverter.h", "maintenance/ImportMapping.h", "maintenance/TableImporter.h" and the record sets by their old top-level paths. After the reorganisation these headers sit under a core/ prefix. Widget classes like ClientImporterFrm, HouseImporterFrm, PreviewModel and zyDBGrid move under ui/ instead. Nothing in this file uses widgets, so every include here becomes core/. I am not adding include paths that point into each subdirectory to keep the old spellings working, because that would blur the boundary the split is meant to create.

Tests, benchmarks, admin commands and sources that include their own headers all need the same rewrite. The build configuration probably needs its include roots and target sources updated too; I still need to check that. I am not changing any behaviour. The proof is that the whole test suite compiles and passes as it did before, and that no remaining include resolves to the old bare paths.